When a write fails because the disk is full or read-only, GIF export reports only false and gives no reason. The GIF path should report the system's reason, as the other picture writers do. It should also keep the existing file byte for byte and leave nothing half-written.

Right now GifWriter::write encodes the picture into bytes, then writes them through its own QSaveFile. It opens the file, writes, cancels on a short write and commits. Every failure comes back as a bare false, and the QSaveFile error string is thrown away, so a caller can't name a full disk or a read-only folder. PAImage and the CLI writer each have a similar QSaveFile block. PAImage is moving to a shared PAImage::writeEncodedFile that takes already-encoded bytes plus a QString* error. The CLI writer is moving to PAImage::writePictureFile, which encodes and then calls that same function. I'll route GIF through writeEncodedFile as well, rather than patching its own copy, so there's one place that keeps the old file intact. The QSaveFile include then goes away.

I'll add an optional QString* error to write. The header declaration needs the same change. Callers also need checking so they pass the reason through. One gap: an encode failure still returns false without setting error, so callers need a fallback message. A test should run GIF output on a full and on a read-only tmpfs. It should check for a single line with the reason, the old file unchanged and no leftover temp file.